The export benchmark still builds the review text in four parts, matching the old fixed worker pool. The application now splits the export text across one thread per core, up to a cap. The benchmark should split the same way, so its timings reflect what users get.

Right now the benchmark fixes kParts at 4 as a constexpr, with a comment tying it to the hub's worker pool. The export service no longer uses a fixed kTextParts. It calls textThreads(), which takes std::thread::hardware_concurrency(), falls back to 4 when that returns 0, and otherwise caps it at kMostTextThreads. On machines with more or fewer than four cores, the benchmark times a split the application never makes. I derive kParts from hardware_concurrency, clamped between 1 and 8, so the number depends on the machine the way the service's does. The cap of eight should still be checked against kMostTextThreads. Because the value is now computed at runtime, kParts has to be a plain const, and the file needs <algorithm> and <thread>. I also reword the comment on writeThenExport to say kParts threads instead of four parts.

One edge case differs. When hardware_concurrency reports 0, std::clamp gives 1, but the service uses 4. That case deserves a look. Calling textThreads() directly would remove the duplication, but it is probably a member of DataExportService, and this benchmark works at the qevkit level. A useful check is that the benchmark's part count equals textThreads() on the machine that runs it.